The backup benchmark can only run all of its figures in one go, apart from the separate figure-6 merge mode. When I want to re-measure just the folder-destination comparison (figure 1) or just the many-small-files object-store figure (figure 5), I have to sit through a full archive generation and every other figure, including the repeated s3rver rounds and the kill-and-resume run. I want to be able to run either of those two figures on its own, still with an optional size in megabytes, so that iterating on one number is quick. A full run should keep producing every figure as it does today.

Today main handles a leading "merge" argument by running figure 6 alone and returning. Otherwise argv[1] is read as a megabyte count, a large archive is generated with makeArchive, and the figures run in order: kRounds of the folder destination against cp -r plus sync, an unchanged second backup, a backup killed with SIGKILL and then resumed, the loopback s3rver rounds against curl, the many-small-files figure, and finally mergeFigures. Nothing runs just figure 1 or just figure 5 without doing all of the others too.

The merge mode already sets the pattern of a leading word. I'll accept "folder" or "small" as argv[1], store it in a string called only, and shift argc and argv so that the megabyte parsing after it works unchanged. I'll also extend the usage message to list the new word. Another parsing pass is not worth it, because only one position is ever special.

For "folder", the simplest approach is to let figure 1 run as it does now, and then, once cp-dest has been removed, delete the work directory and return. For "small", the better choice is to leave the existing code path in place and switch off the pieces that aren't needed. That means no loop in figure 1, figures 2 and 3 guarded on only being empty, zero s3rver rounds, and no mergeFigures. I prefer this to pulling figure 5 out into a function of its own, since figure 5 relies on the s3rver processes and destinations set up inside the figure-4 block. Moving that setup around would be a bigger change than the task needs. The large archive is only useful to figures 1 through 4, so in small mode I'll pass 1 byte to makeArchive instead of mb << 20. Figure 5 probably builds its own small-file archive, but I still need to confirm that it doesn't read from root/jorin or use mb.

Some edge cases come out of skipping things. When figure 1's loop doesn't run, rounds is empty, and medianRow probably takes a median from that vector, so it could index into nothing. I'll only call it when rounds is non-empty, and do the same for s3Rounds. The folder pointer and firstBackup remain null and zero in small mode. Figures 2 and 3, which use them, are skipped, but I need to check that figure 5 doesn't touch either one. Once the archive is tiny, the attachment-count loop still walks root/jorin/attachments. So I need to make sure makeArchive still creates that directory when it is given such a small size, because otherwise recursive_directory_iterator will throw.

I also need to see how the s3rver block is gated. If the s3rver program is missing and that block is skipped, then "small" ends up doing nothing except reporting the archive, and it should report that plainly rather than appear to succeed. The header comment gets a line describing the new form. The argument order is the word first and then the megabytes, and a word in the megabytes position will still be rejected by the number parse.

To test this, I'll run with "folder" and confirm that only the figure-1 median row is printed and that the temp directory is gone afterwards. I'll run with "small" and confirm that only figure 5's output appears, with no medianRow and no merge output. I'll run with no word and confirm that all figures still print. A bad megabyte value after the word should print the new usage message and exit with status 2.